The "getting tags" dialog in the monitor acts differently from the other transfer dialogs. Its progress bar shows no count of steps, and its status label is built by hand with no shared styling. When the download finishes, Enter does nothing, so the user has to click Close or press Escape. The dialog also does not apply the user's current gateway options before it starts a download. It should show progress the same way the other dialogs do, let Enter close it once the download ends, and run with the options the user has set.

Today TfrmGetTagConfig creates its QProgressBar with the text hidden. In FormShow it resets the bar to a range of 0..1 at value 0, and in OnProgress it just sets the range to maximum and the value to position. The status label is a plain QLabel with an object name. The constructor takes only the GatewayRunner, the prompts and the parent, so the dialog cannot read the options, and nothing brings the runner in line with them before PoblateTagsList starts the download. Close is never made the default button, so Enter does nothing even after the run is over.

The transfer and site dialogs are getting the same treatment, so I use the shared helpers rather than setting range and value by hand again. widgets::ResetProgress handles the empty state both at construction and on each show. widgets::ShowProgress with kStepsFormat handles updates, so the bar shows step counts the same way in every dialog. widgets::OutsideTextLabel builds lblStatus. For the options, I add an IOptionsAccess& to the constructor, keep it as m_options, and call SinchronizeOptions(m_options, m_runner) at the start of FormShow. That way each opening picks up the current settings. Syncing once at construction would miss changes the user makes later. TfrmMonitor builds this dialog, so it needs the options too, and its constructor gains the same parameter and passes it through. Whoever builds TfrmMonitor needs a look as well.

For the Enter key, I follow the rule the other dialogs use: Enter must never cut a run short. In FormShow I clear setDefault on m_btnClose, because during the download that button reads Stop. Once the download finishes, in the completion callback, I make it the default and give it focus. The failure path calls done(Rejected) right after showing the error, so the default flag barely matters there. The success path is the one where it counts. The dialog is reused, so the flag has to be cleared again on every show, or the second opening would start with Enter mapped to Stop.

Tests should cover these points. After FormShow, prgProgress is in the reset state and btnClose is not the default. During a run, Enter does not stop the download. After a successful finish, btnClose is the default and has focus. OnProgress produces the steps-format text. The options are synced on every show, which I would check by changing an option between two openings.